When an export is interrupted by a signal, the handler removes the folders the export made, but any it cannot remove are left silently: nothing tells the user which folders stayed or why. The main path does name such folders, so an interrupted run is the one case where leftovers go unreported. The handler should name each folder it left on standard error, with its full path as the user gave it and the reason it stayed. It must not hang on a full standard error, and must not write into standard error when that is the export's output file.

Today `TakeBackAndEnd`, once the interruption reaches a default action, disarms and calls `TakeBackRecorded(false)`, then raises the signal again. `ClimbRun` marks any folder it cannot remove as stayed, with `stayedFor` holding the error number or `kMadeFolderSwapped`. The main path reports these marks, but in the handler nothing reads them before the process ends, so the user never learns what was left. I want the handler to report them too, one line per stayed folder.

The constraint is async-signal safety. I cannot format strings with the library or call `DescribeFileError` inside the handler. So in `InstallHandlers` I fill a fixed table `g_reasons` with the text for error numbers from 1 to one below `kReasons`, each cut to `kReasonSize`. Any number outside that range becomes the generic "an error of the system". The swapped case gets its own sentence, matching what it means: another process moved the folder away and put a folder under its name, and that folder was removed instead. I also considered keeping only numbers and printing them, but a number means little to a user, and the table costs nothing at signal time.

Paths are the second gap. The record holds only each step's name, not the path the walk started from. So when `Record` opens a new run, it copies the run's first folder, as the walk was given it, into a new per-run `shown` slot. That is why `Record` gains a `shown` parameter. The full path is then `shown[r]` followed by "/name" for each later step up to the stayed one. I build each line in a stack buffer of `PIPE_BUF` bytes, so a single `write` stays whole on a pipe. `Append` stops one byte short, which always leaves room for the newline, and it turns any byte below a space into "?", because a path is the user's bytes and should not put control characters on a terminal.

Standard error may be full, or a pipe nobody reads. Blocking there would keep the process from ever dying of its signal. So before each line I poll for `POLLOUT` for up to a tenth of a second, and I give up on the rest if there is no room or a write fails. I do not retry partial writes. If `StandardErrorTaken()` says standard error is the file being written in place, I write nothing, so the export's output is not corrupted. Runs and their `last` index are read with acquire loads, matching how the main thread publishes them.

Separately, `ClimbRun` calls `HoldAt("removing")` before a removal only when `mayHold` is set. I am making it run on the handler's path too, so a test can step in while the handler is removing, for example to swap a folder and get a stayed mark from inside the handler. `mayHold` keeps guarding the hold after each removal, and the comment should say so. `HoldAt` then has to be fine to call from a signal handler, which I still need to check.

Tests should cover several things. An interrupted export whose handler leaves a folder should print exactly one line naming the full path and the system's reason. A swapped folder should get the moved-away sentence. A path with control bytes should show "?" in their place. With standard error redirected to the output file, nothing should be written. With a standard error that never drains, the process should still end by its signal instead of hanging.